When a save file is cut short, the refusal message says how many lines it has, but always with the word "строк", so it reads "в файле 3 строк из 170" instead of "3 строки". The count should agree with the number in correct Russian.

Today the check that refuses a truncated save file names the line count with a fixed "строк". That is right for 0, 11 or 169 but wrong for 1, 21 or 3. The existing test even pins the wrong "в файле 3 строк из 170". I will choose the noun by the standard Russian rule. If n mod 10 is 1 and n mod 100 is not 11, the word is "строка". If n mod 10 is 2 to 4 and n mod 100 is not 12 to 14, it is "строки". Every other count gets "строк". "из 170" stays as it is. I still need to find where the message is built, and whether other messages with counts need the same helper.

The test should cover each branch and its exceptions: 0, 1, 3, 11, 21, 112, 122 and 169. Rather than hand-writing three lines, I'll cut the golden file to its first n lines. Each case is then a real prefix, and only the length is wrong.